The exact usage banner that mirva prints is defined inside one test file, so other tests cannot check against it without copying the text. It should live in the shared test helpers, so every test can compare against one byte-exact copy of the C/Spanish-locale banner.

Right now the driver tests keep a file-local `USAGE` string in an anonymous namespace. It holds the Spanish banner: the version line, "Por Ulvaren", the SINTAXIS line and the two tab-indented option lines, with no trailing newline. Tests that need the banner but live in other files would have to paste it again, and a copy can drift by one tab or newline without anyone noticing. So I am moving it into the shared testing header, next to `run_mirva`, as an inline const string in `mirva::testing`. Being inline keeps it to a single definition even though several translation units include the header. I am also giving it the plainer name `USAGE_BANNER`, with a comment saying it is byte for byte what the C and Spanish locales print.

The driver tests then drop their local copy and use the shared constant in every `expect_message` call that used `USAGE`. That includes the case where a bad argument earlier on the line makes the banner appear before the length check. The text must match the old literal exactly, so those expectations keep their current meaning.